Before weeks are removed, a copy of the database is written through a temporary ".part" name. If a crash has left that name behind as a hard link to the database itself, the copy is written straight into the database and truncates it. The copy should always go to a new file, leaving whatever the leftover name points at untouched, so removing weeks cannot damage stored races.

Today `copyWholeFile` hands off to `systemCopy` on Linux, and that opens the target with `O_TRUNC`. Any existing name is reused, whatever file it points at. When the ".part" name is a second link to the database, truncating it empties the database, and the clone or the copy loop then writes into it. The fix is to break the link rather than reuse it. `copyWholeFile` first calls `QFile::remove(to)`, and `systemCopy` opens with `O_EXCL` instead of `O_TRUNC`, so it only ever writes into a file it has just created. If that open still fails, for example because the name reappeared, I return false rather than `std::nullopt`. The reason is that nullopt sends us to the generic fallback, which should not get a second try against an unexpected file. I still need to check the case where the in-kernel copy is not offered and returns nullopt after the target already exists. The fallback probably refuses an existing destination, so it may need to remove the file first.

There is a smaller issue in the loop. A zero return means the source ended before its recorded size, but `errno` then holds a stale value. I set it to `EIO` so the error message, which is probably built from errno, means something. The test should hard-link the database to `safetyCopyPath(programPath) + ".part"`. It should then remove week 611 and check that weeks 610 and 612 still hold 3 races and 12 starts each.